The launcher records a game's total play time under a different attribute name from the "PlayTime" that LaunchBox imports use. The same quantity therefore ends up under two names in the library. Play time added by our own runs should go under "PlayTime" too, so all the time spent in a game lives in one place.

RecordPlay reads the running total from the Main element's "PlayedSeconds" attribute. It parses that as digits, resetting to zero on any non-digit or when the next step would overflow. It then adds the new seconds, saturating at the maximum, and writes the total back to "PlayedSeconds" next to "LastPlayed". The LaunchBox reader fills game.playTime from the "PlayTime" field. So the launcher's own attribute and the imported time diverge in name, and totals may not accumulate onto the imported ones.

I'm renaming the attribute to "PlayTime" in both the read and the write. The parsing and saturation stay untouched. The header comment that documents the attributes also needs the new name. Related: the import of LastPlayedDate is being trimmed to "YYYY-MM-DD hh:mm:ss" so it matches what RecordPlay writes. Tests should pin down that 90 then 30 seconds gives "120" under PlayTime, and that a malformed "7x" restarts from zero. The main-window test should check the saved library contains PlayTime="0" before LastPlayed. Whether any other code still reads PlayedSeconds needs a look.